On consoles that do not interpret escape sequences, such as Windows before 10 or Wine, the progress line ("Zeile N von M") is not erased. Garbage like "[K" stays behind and mixes with the log. Clearing the progress line should work on every console, not only on ones that understand VT sequences.

Today showProgress writes "\rZeile %1 von %2" and only records a boolean m_progressShown. clearProgress then writes "\r\x1b[K" and relies on the terminal to erase to the end of the line. On Windows the setup code also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for this. That mode does not exist before Windows 10, and Wine does not honour it, so there the escape bytes show as text. Rather than detecting console capabilities, I overwrite the line with blanks: carriage return, as many spaces as the line had characters, then carriage return again. For that, m_progressShown becomes the shown line's length instead of a bool. A zero length still reads as "nothing shown", so the early return keeps working.

The line is pure ASCII, so line.size() matches the columns it takes. The console-mode code on Windows and the mentions of the escape sequence in the comments of setUpStandardStreams go away. The test's regex and the expected bytes must change to match. For "Zeile 3 von 3" that is 13 blanks between two CRs. For lines out of 1000 it is 16 to 18 blanks.